Tests cannot control which volumes the app sees, because the mount table is always read from the kernel's /proc/self/mountinfo. I want a test to be able to point the mount reading at its own file in mountinfo form, and to switch back to the real table afterwards, so that volume listing can be tested against a known set of mounts.

Right now MountTableFile returns a fixed const char* naming "/proc/self/mountinfo". TChangeNotifier opens it to watch for mount changes, and the header says only that its changes tell that something was mounted or unmounted. That single fixed path is why tests have no control. I'll keep MountTableFile as the single source of the path and add a setter holding an override. An empty override means falling back to the kernel path, so a test can reset with an empty string. Returning a const char* into a mutable string would dangle, so the function returns std::string by value, and callers such as TChangeNotifier have to use .c_str().

The folder readers read this path on worker threads, while a test may set it from the main thread. So a mutex guards both the read and the write. An atomic pointer would not work here because the value is a string. Any other caller that treats the result as a const char* still needs checking. A test should set a fixture file, check that the listed volumes match it, then pass an empty path and confirm the kernel table is used again.